Several functions return a bool that reports success or an answer, and callers can quietly drop it. ParseCardDate is one: a call that ignores whether the text parsed uses a file time that may never have been set. Dropping these results should draw a compiler warning, and any deliberate discard should be visible in the code.

ParseCardDate reports through its bool whether the text was a date it accepts: a year alone, free text, or an instant before 1601 or after 30827 all give false. On false the output file time is not meaningfully set, so a caller that ignores the result goes on with whatever value it had before. Today nothing flags such a call. I'll mark the declaration [[nodiscard]] so the compiler warns. This costs nothing at run time, and it matches the sweep across the project's other bool-returning checks, such as IsYearlessDate, IsValidUtf16, Create and Open. A comment alone could not enforce anything.

Every caller has to be checked once the attribute is on. The Date(year, month, day) helper formats "%04d-%02d-%02d" itself and passes the text straight to the parser. It gets an explicit (void) cast with a comment saying a date it has just built always parses. Other callers of ParseCardDate still need a look to see whether they test the result. No behaviour changes, so a clean build with no new warnings is the check.